In the Init_flash window, the busy pointer sometimes stays on after a transfer has ended. Sending the configuration, setting the clock, fetching and exporting should all hand back the normal pointer once they finish. That has to hold whether they succeed, the login is cancelled, the master never answers, the server refuses the upload, or the work is refused before anything is sent. A pointer stuck on "busy" makes the program look hung while it is actually waiting for input. The frame of the window also has to be usable again after each of these endings.

The transfer buttons in Init_flash (Command14 for sending the setup, Command_uhrRichten for the clock, Command1 and Command17 for fetching and exporting) turn on a busy pointer while they talk to the master. The existing tests check requests, trace text, message boxes and files, but never the pointer. So an ending that leaves the pointer busy goes unnoticed. I suspect the work turns the busy pointer on more than once: around the login, the upload and the wait for the answer. It probably restores it fewer times than it sets it, or skips the restore on early returns such as a cancelled login, a timeout, or a refusal before sending.

I want every path to restore exactly as often as it set the pointer. Adding a restore call at each return point would be fragile, because the next early return someone adds would bring the bug back. A scoped guard that balances its own push on destruction covers every exit, including the nested cases. Each ending still needs a look to confirm it goes through such a guard and does not call the raw set/restore pair itself.

For the tests I need a small check that no override or busy cursor is left active. I will use it right after each click in the existing scenarios. Those are the successful send with its countdown, the clock setting, the export to Haus_RESTORED, and the upload refused with HTTP 500. The assertion is cheap and pins the success path as well as the one server error already covered.

The remaining endings go into one table-driven test, so each case stays short and is labelled with SCOPED_TRACE:
- A login whose prompt is cancelled, expecting "Benutzername oder Passwort ist falsch".
- A silent master.
- A project with no file yet, expecting "bitte zuerst speichern".
- A weather-dependent clock sync (weatherStationType 2, clockSyncMode 1) without a station, expecting "keine Wetterstation definiert".

The two refusal cases matter because they stop before any request is made. That is exactly where an early return might skip the restore.

The silent master needs care. With the default limits the test would wait a long time, so I lower awaitMs to 50 and deadlineMs to 150. The text of the timeout message is not something I want to fix in this test, so that case allows any box instead of expecting one. After Command14 fails against the silent master, I also click Command_uhrRichten, Command1 and Command17 in turn. For each one I check that at least one more box was shown and that the pointer is normal again. This shows that a second, third and fourth timeout in the same window don't pile up busy states left over from the first.

In every case I also assert that Frame1 is enabled after the end. The window disables it during the work, and a path that forgets the pointer could just as well forget to re-enable the frame. Checking both together catches a half-finished cleanup.